In the Go To dialog's symbol list, long security names (EMASTER long names and XMASTER names run to 45 or 51 characters) are clipped at a fixed width. This happens even when the user has widened the dialog enough to show them in full. Names should use all the room up to the list's right edge. A name that still does not fit should end in an ellipsis, and hovering over that line should show the whole name as a tooltip. A name that fits should show exactly, with no tip. The blanks that pad MASTER names should not count as text.

Today the line delegate's paint splits each line's text at the tab into a symbol and a name. It places the symbol at the text rectangle's left plus kTextMargin, with the list's NameColumn as its width. The name gets the text rectangle adjusted by that same offset. The name is used raw, so a MASTER name keeps its trailing padding blanks. Nothing reports what was drawn, and there is no tip, so a cut name simply disappears off the line. The user cannot find out from the list what the whole name was.

The layout arithmetic is needed in more than one place: painting, the text the line shows, and the tip. So I want it in one spot. I'll pull the split and the rectangles out of paint into a Split helper on the delegate. Split returns the symbol, the name with trailing blanks stripped, and both rects. ShownName then runs elidedText with ElideRight against the name rect's width, using the option's font metrics. CSymbolListBox needs to hold its delegate pointer so it can expose ShownName(row) and NameTip(row). NameTip returns the stripped whole name when the shown text differs from it, and an empty string otherwise. Tooltip display goes through a help event, handled with QToolTip. Measuring the name once, at a fixed column count, would be simpler, but it ignores resizes, and resizing is exactly the point. Eliding against the live rectangle follows the dialog's width automatically.

The edge cases are these. A line with no tab has an empty name and must get no tip. A MASTER name that is short but padded with blanks must compare equal to the trimmed name, or it would wrongly look cut and get a tip. Narrowing the dialog again after widening it has to bring back the ellipsis and the tip, so nothing may be cached per row.

The test writes a MASTER with two entries, an EMASTER whose second entry carries the 51-character long name, and an XMASTER holding the 45-character name. ReadMaster should then give three symbols. It shows the dialog and resizes it to TemplateSize plus each listed widening in turn. It then checks that the shown name equals the trimmed GetName exactly when the name should be whole, and that the tip is empty in that case and otherwise the whole name. A cut name must end in U+2026. The rows cover the padded MASTER name, both long names at template size and at 700 pixels wider, and a widen-then-restore sequence.